Test databases can't reach the new season-mapping queries. The matcher is gaining per-show season line-ups that map a show folder's numbering onto TMDB seasons, and tests need to read and write those mappings through the shared test database, just like every other query domain.

The test helper builds its TestDB over an AllQueries alias, which is a Domains list of every query domain: ArrivalQueries through WatchQueries. The matcher's own Queries alias now takes SeasonMapQueries for its season rules. Any test that builds a matcher, or checks stored season maps, needs the test database to expose that domain too. Otherwise the matcher's query set can't be taken from the test's handle. So I include db/queries_season_map.h and add SeasonMapQueries to AllQueries. I place it alphabetically between RequestQueries and SettingsQueries, and I put the include between queries_rating.h and queries_related.h.

I am only adding to a variadic list, not building a separate handle for the new domain. Existing tests should keep working unchanged. I should still check that the migrated schema has the season map table, so that tests opening it through OpenMigrated don't fail. A simple test should pin down that a season map row written through the test database reads back unchanged.